A client that is busy for a while, such as an editor digesting a huge pasted line, gets dropped by the service's periodic check and loses its session, along with the user's pending work. Busy or stopped clients should keep their sessions. Clients that are really gone should still be dropped promptly, and a hung client should stall the others only for a bounded time.

Today CheckClients pings each client with SendMessageTimeout using kClientCheckMs, the 5000 ms check period, as the timeout. It drops any client that does not echo the tick in time. The service also sets its peer timeout to the same period, so a client that is merely busy for longer than that is treated as gone. A dead client does not need a timeout to be detected, because its connection ends and the send fails at once. The timeout therefore only ever hits live clients that are busy or stopped, which are exactly the ones we want to keep.

I'll add a separate constant, kClientPatienceMs, of 180000 ms, which is far above the longest busy spell we know of. I'll use it for both the ping timeout and SetPeerTimeout, and keep kClientCheckMs as the timer period. Removing the timeout entirely would let a hung client block change notices to the others forever. The header comment and the main comment need updating to match. A test should stop a peer process for longer than two check periods, optionally while another client changes its open dictionary, then resume it and confirm its session still works.